The test fake host still sits in a bare top-level `fakehost` namespace, while the rest of the codebase is moving under the `varnel` namespace. The host suites now live in `varnel::host::suites`, and the tests are being wrapped in `varnel::test`. The fake host should move into the `varnel::test` tree to match.

Its file-local constant suite tables should also follow the constant naming style the production suites now use (`kSuite`, `kAllowed`). Plugin behaviour must not change: every suite returned to a plug-in, and the missing-suite simulation, has to work exactly as before.

The fake host's source file defines `Host::current` and the free functions that make up each OFX suite: property, parameter, image effect, message, multithread, timeline and dialog. These are grouped into const suite tables named `propertySuite`, `parameterSuite`, `imageEffectSuite`, `messageSuite`, `threadSuite`, `timeLineSuite` and `dialogSuite`. `fetchSuite` first consults `Host::current->missingSuites`. For version 1 it returns the address of the matching table, and otherwise it returns nullptr. All of this lives in `namespace fakehost` at global scope.

That placement is the odd one out. Production code is being renamed from `corva::host::suites` to `varnel::host::suites`, and the load tests are being wrapped in `namespace varnel::test`. The fake host belongs under the same root, so `namespace varnel::test::fakehost` is the natural home. Inside `varnel::test`, test code can keep writing `fakehost::Host` and `fakehost::Effect` unqualified, and the load test already does exactly that.

The production suites also renamed their file-local constant tables with a `k` prefix, so I'll do the same here for consistency. The names become `kPropertySuite`, `kParameterSuite`, `kImageEffectSuite`, `kMessageSuite`, `kThreadSuite`, `kTimeLineSuite` and `kDialogSuite`. There is a second, quieter reason. `kOfxPropertySuite` and the other OFX macros are string names, while `propertySuite` and friends are also the names of the production accessor functions in `varnel::host::suites`. Giving the fake's tables a distinct `k` form avoids any visual confusion between those functions and these objects. The references inside `fetchSuite` must follow the rename.

I considered keeping `fakehost` global and adding a namespace alias, but that would leave two spellings around and would not match the direction the tests are taking. Keeping the function names unchanged is deliberate: only the data tables are constants in the naming convention's sense, so `propSetPointer`, `message`, `multiThread` and the rest stay as they are. The closing namespace comment should be updated so it names the new namespace.

The header declaring `Host`, `Effect`, `PropertySet` and the other types must move into the same namespace, otherwise the out-of-line definitions such as `Host::makeImage` and `Host::current` won't match their declarations. Every test that refers to `fakehost::` from the global namespace will need wrapping in `varnel::test` or a full qualification. The load test is already being wrapped, and the other test files still need a look. Any `testplugin` helpers that mention `fakehost` probably need the same treatment. The `host` member in the load test fixture is becoming `host_` as part of the same style pass, and that doesn't touch this file.

Nothing behavioural changes: the tables keep their contents and order, and `fetchSuite` keeps its version check and missing-suite check. The existing load tests are the right guard. `AHostWithoutAMandatorySuiteGetsAFailedLoadAndNothingElse` pins that hiding the property, image effect or parameter suite still yields `kOfxStatErrMissingHostFeature`. `OptionalSuitesMayBeMissing` pins that the message, multithread, timeline and dialog suites can be absent. The property-driven host-description tests confirm that the property suite table is still wired correctly. A clean build of all test targets is the main check that no unqualified `fakehost` reference was left behind.